When a DICOM series uses a transfer syntax the viewer has no name for, such as MPEG-2, and decoding it fails, the error gives no sign that the encoding is the cause. The message should say the compression is unsupported and name it by its transfer syntax UID.

In UndecodableMessage, JPEG-LS lossless and lossy already map to kCompressionNotSupportedMessage with the compression name filled in. Any other compression, including kCompressionUnknown, falls through to the bits-allocated check. An unnamed transfer syntax is read as native data, so an MPEG-2 series with 8 bits allocated passes that check and gets a message that doesn't mention the encoding. When an unknown syntax fails to decode, the encoding is the more likely cause, and the only name we have for it is the UID in tag (0002,0010).

I'll add a branch for kCompressionUnknown. It looks up that tag, trims its value text, and reuses the same message with "transfer syntax " plus the UID. If the tag is missing or its value is empty, the branch has nothing to name the encoding by, so it falls through to the existing pixel-format checks. Because the branch comes before the bits check, an unknown syntax that has a UID gets the compression message even when its bit depth is odd. The test should add an MPEG-2 case (1.2.840.10008.1.2.4.100, 8 bits, garbage data) and pin the exact text, including the trailing padding.